Cleanup of reply handling. PartInquiry keeps a list of every record text in a reply, and trims it when a shown-ahead record grows. Nothing in it seems to be read. ServerLink tracks the start of a reply with a separate flag next to the count already delivered. I want this redundant state gone and the reset logic in one place. The behaviour should stay exactly the same, so the code is easier to follow and harder to get out of sync.

Today continueReply clears m_records when a new reply starts. It appends each complete record before handleRecord, and also appends the last, still-growing record when it is shown ahead. When that last record grows, it pops entries back down to progress.recordsBefore. All the bookkeeping does is mirror the record texts, and I can't find a reader for it, though I'll grep once more for m_records before deleting it. Removing it means dropping the member, the recordsBefore field in Progress, and every push, clear and trim. The rollback of m_rowsShown, m_rows, tag and stage stays as it is, since those drive the rows actually emitted.

In ServerLink, m_replyStarted only records whether anything was handed on yet. That is the same as m_delivered == 0 checked before m_delivered is updated. So I compute first from that and drop the flag. connected() and dropConnection() repeat the same reset, so both call one resetReply(). A test should check that a reply arriving in pieces still gets first=true only on the first delivery. It should also check that a shown-ahead last record that grows still takes back its rows exactly once.